In the per-app policy editor, choosing "Global" for an app takes it off the list. Today its row stays only while the keyboard focus is in it. A click on another control, Tab, or a mouse press that moves the focus makes the row vanish at once. The rows below then shift up under the pointer between a press and its release, so the release can land on the wrong app. The row should stay, still showing its app, for as long as the tab is shown, and go once the user leaves the tab or the window. Several such rows at once should all stay. While the list is off screen, no row should take the focus.

Right now KeyedRows holds at most one row. hold(key, letGo) records the key in an optional and puts a watch on the row through RowFocus::whenLeft. That watch fires when the window's focus widget leaves the row or the row gets a Hide event. It then clears the hold and calls letGo, which the editor uses to queue a rebuild. In update, keepHeld puts the held row back only when the focus is still in it (the focus test against focusedKey). Otherwise the hold ends on the spot. Every new hold also releases the previous one.

The cause of the trouble is that the hold is tied to the focus. Any press elsewhere ends it within the same event sequence, and the rows move while the mouse button is still down. Focus is the wrong signal here. What matters is whether the user can still see the tab. So the lifetime of the hold should belong to the owner, who knows when the tab goes away, and not to a focus watcher inside the list.

I'll make the holds a plain vector of keys. hold(key) adds the key if the row exists and isn't already held. release(key) erases it, and a new releaseAll() clears them all. No callback and no watch object remain, so the QPointer member, the destructor and the functional include all go. RowFocus::whenLeft and its LeaveWatch class become dead code and should be deleted with their includes. I considered keeping whenLeft and only loosening its conditions. That still pulls the focus plumbing into the list for nothing, and with several held rows there would be one watch per row to manage. The owner's hideEvent already exists, so it can call releaseAll and request a rebuild.

keepHeld now runs on every update. It first drops any held key that the new items list again. Then it walks `before` in order and reinserts each held key that is gone after the nearest earlier row that is already in `next`. Walking in `before` order matters: an earlier held row placed first can serve as the anchor for a later one, so two held rows keep their relative order. If no earlier row stays, the held row goes to the front. Held keys whose rows no longer exist are never in `before` and are simply skipped. That should not happen anyway, because hold checks find.

There is one more edge case. Once the editor hides, releaseAll and the queued rebuild delete the held rows. If one of them has the focus, RowFocus::carry would move the focus into a row the user can't see. I'll make carry return early when the list is not visible or its window is minimized, and document that in the header. The editor's makeRow connection becomes just `rows_.hold(app)`. removeClicked still calls release.

Tests should pin down several things. Two held rows both stay, in their old places, as the rows around them change. The focus stays in a held row, and Tab passes through the held rows in list order. After release, that row goes at the next update while the other held row stays. A key listed again and then dropped is no longer held. After releaseAll, an empty update empties the list. At the editor level, choosing "Global" keeps the brew row listed after the rebuild settles. Hiding and reshowing the editor then drops it.